Today the desktop program accepts no options. It always reads its dictionaries from the current directory, so an installed copy, or one started from a launcher, runs in whatever folder it happens to be started from and does not find its dictionaries. It should print usage for --help or -h and print its version for --version, and both should work without a display. When it is installed, it should work from a per-user dictionary folder that is kept up to date with the dictionaries that ship with it. Otherwise it should keep working from the current directory.

Right now main builds the QApplication, sets the application name, creates a QtPlatform and hands it to RunApplication. Only the QApplication constructor reads argv, and the working folder is simply the current directory. That is fine for a developer running from the build tree. It breaks for an installed copy, because a launcher starts the process in an arbitrary directory. I want to locate the shipped dictionaries relative to QApplication::applicationDirPath(), using a relative path fixed at build time, so CANTIVA_SHIPPED_RELATIVE and CANTIVA_VERSION both have to be defined by the build. When that folder exists, I enter a per-user folder that has first been refreshed from it. When it does not exist, the current-directory behaviour stays as it is, so development runs do not change. The lookup and the refresh belong in a separate dictionary_folder unit. That keeps main thin and lets the logic be tested without a GUI.

I handle --help, -h and --version with a plain loop over argv before QApplication is constructed. Going through QCommandLineParser would need the application object first, and that can fail when there is no display. The usage text already mentions a FILE argument. Whether RunApplication really opens FILE in the input pane still needs a look. Tests should cover three things: both flags exit 0 and print the expected text without starting Qt, a missing shipped folder falls back to the current directory, and entering the user folder adds or updates the shipped dictionaries. That last test probably also needs to check that the user's own edits survive the refresh.